The assertion tests that capture std::cout pass or fail depending on the order they run in. If an earlier test leaves a line unfinished in mvout, that text lands in the next test's capture and breaks its comparison. Captures should hold only what the current test prints.

CoutCapture swaps std::cout's streambuf for an ostringstream buffer in its constructor's initializer list and puts the saved one back in its destructor. The assertion handler prints to std::cout, so the tests compare buffer_.str() against an expected message. mvout probably buffers a partial line until it ends. When an earlier test leaves such a line pending, mvout writes it out later through std::cout, which is by then pointing at the next test's buffer. The captured text then depends on test order.

I'll call mvout.flush() before redirecting, so any pending text goes to the real stdout and not into the capture. That requires including MvOut.h, and it means the constructor needs a body, because the flush must happen before rdbuf is swapped. saved_ therefore gets a default of nullptr. I'm assuming mvout.flush() writes out a partial line; that still needs a look in MvOut. A test should leave an unfinished mvout line and then check that a new capture starts empty.